When a transaction that saved a record is rolled back, the record still carries the version of that undone write. A later reread or save on it is refused, and the only way to carry on is to find the row again. After an abort, the record should stand for the row as it was before the transaction, so that its reread and save reach that row directly.

The current test in `RereadOfANullKeyReadsExactlyTheRowFound` expects the refusal. After the rollback, `find("e")` answers "5". `rereadAndAdd(1)` then starts with the refused text. `Put(3, "59")` followed by `Save()` returns nonzero, the rows stay at e:5, and only after finding the row again does `rereadAndAdd(2)` bring e to 7. The record seems to keep the version stamp that the aborted save gave it. The server no longer has that version, so every later reread or save is refused until the row is found again. The likely cause is that aborting does not put the record's version back to what it was before the transaction. Keeping the refusal and asking callers to find again is not acceptable: the abort restored the row, so the record should match it.

After the fix, with no fresh find, `rereadAndAdd(1)` should answer "" and raise e from 5 to 6. `Save()` with 59 should return 0 and leave e:59. A find then answers "59", and `rereadAndAdd(2)` gives 61. The check that `rereadAndAdd(50, false)` leaves rows unchanged stays in the test. A save failure should report `LastErrorText()`. The other file gains a walk helper for runs of begin, commit, abort, reread and save. It can probably cover nested and repeated aborts, but that still needs a look.